When the fade alert's popup changes opacity, the opacity observer hears about the new value before the popup has actually taken it on. Anything reacting to the callback, such as a test or host code reading the popup's opacity, sees a stale value. The popup should already show the new opacity whenever observers are told about it.

Today `TFadeAlertWindow::setPopupOpacity` calls `opacityObserver_` first. Only afterwards does it turn the 0–255 value into a fraction and call `setWindowOpacity` on `popup_`, and only when the popup exists and its current value differs. So the callback and the real state disagree for one step. I want the popup updated first, then the observer notified. I also want the apply step to go through one shared helper in its own header rather than inline code. That way "set the opacity now" behaves the same wherever the project needs it, and the comment about desktops that cannot do translucency stays with the call. The helper still needs a look: it must accept a null `popup_` and ideally skip writes when the value is unchanged, as the current guard does.

While I'm in this file, I'm moving `SetOwnerWindow` and `Popup` from inline header bodies into the source file. Their behaviour stays the same. A test should check that inside the observer callback the popup's `windowOpacity()` already equals `opacity / 255.0`, and that a fade step with no popup does not crash.